The list engine (reading a list, computing eTINs, summarising the run) now stands as a library of its own under a `listengine` name, instead of sitting in the batch tool's namespace and top-level headers. The list table in the viewer still refers to the engine under the old batch name and includes headers by their old paths, so it no longer fits the engine's new layout. The viewer should use the engine under its new name, with no change in how it behaves. Rows, marks, the summary line and the further messages must all come out as before.

Today the table code takes everything from the engine through `batch::`. The constructor takes a `batch::ListLayout`. `Add` reads a `batch::RowResult` and checks `batch::Encoding::Windows1252` to convert cells to UTF-8. `Finish` stores a `batch::ListSummary`. `etinDifference` returns `batch::EtinDifference`, and a default one for rows with no recorded difference. `Counted` and `SummaryLine` format numbers with `batch::GroupedNumber`, and `FurtherMessages` calls `batch::SummaryMessages`. The text helpers come from a plain `"text.h"` include, and the header pulls the engine in through `"list.h"`.

The engine's namespace is now `listengine`, and its headers live under `listengine/`. The single text header is split in two: `listengine/messagetext.h` and `listengine/summary.h`. I expect `GroupedNumber` to live in the message-text header and `SummaryMessages` in the summary one, but I should check which declares what. This file uses both, so it needs both includes. The old `"text.h"` no longer has to be reached from here.

I could keep the code as it is with a namespace alias, `namespace batch = listengine;`, or a forwarding header under the old name. Either would shrink the edit. But either would also keep the batch name meaning "the engine" in code that has nothing to do with the batch tool, which is the confusion the move is meant to end. So I will rename every use outright: the `using` for `StoredEtinCheck`, and the types in the constructor, `Add`, `Finish`, `etinDifference` and `FurtherMessages`. I will do the same in the header: `RowMarks::check` and `deviates()`, the members `m_layout`, `m_summary` and `Difference::difference`, and the accessors.

Behaviour must stay exactly as it is. The Windows-1252 branch still compares against the same enumerator, only under its new qualification. The `lower_bound` lookup in `etinDifference` still falls back to a value-initialised `EtinDifference`. `FurtherMessages` still copies the summary, clears `failedRows` and `deviatingRows`, and hands the rest to `SummaryMessages`, so the summary line and the extra messages do not repeat each other. `SummaryLine` keeps its wording and its singular and plural forms.

Other places have to move along. The table's tests build lists through `ProcessList` with `ListOptions` and `ListCallbacks`, and they refer to `ListSummary` and `Encoding`. All of those need the new qualification. The engine's own tests move with the engine into the new namespace. The build setup probably needs the viewer to link the engine library and find the `listengine/` include path, and that still needs a look. Any remaining `batch::` reference or `"text.h"` include elsewhere in the viewer should be searched for.

No new tests are needed for a rename. The existing ones should pass unchanged apart from the qualifications, and that is what pins the behaviour down. Those are the tests for the lines of the file, for Windows-1252 rows read as UTF-8 (Müller, Köln, and the `eTIN` column after Ort), for the summary line's words, and for the further messages leaving out what the summary line already says. If they compile and pass against the engine under its new name, the move has not changed what the viewer shows.